The per-group layout fields of LAGroup (RowTop, RowHeight, RowUnit, Bus) are still capitalised, while the code around them uses lowerCamelCase members such as rowsOffset_, nameWidth_ and zoomCode(). The mismatch makes the painter, the view and the tests read inconsistently. Every use of these fields should follow the lowerCamelCase convention, and painting, hit-testing, bus toggling and file loading should behave exactly as they do now.

Today WaveformPainter::drawTraces writes each group's RowTop as it lays the groups out from y0 = 25, and it checks Bus to choose a bus row or channel rows. drawBusRow and drawChannelRows compute their baselines from RowTop + 20 plus rowsOffset_. WaveformView reads RowTop and RowHeight for double-click and context-menu hit-testing, and toggleBus flips Bus and recomputes RowHeight through ComputeRowHeight(RowUnit, Bus). This is purely a naming fix, so I rename the fields in LAGroup's declaration to rowTop, rowHeight, rowUnit and bus and update every reader and writer in one go. A half-done rename won't compile, which makes the compiler the checklist. I keep the semantics identical and don't fold the arithmetic into helpers, since that would mix behaviour changes into a rename.

The same rename has to reach the painter header comment, the view's mouseDoubleClickEvent, toggleBus and prepareTraceMenu, and the capture-view, decode-view and waveform-view tests. Those tests assert on bus, rowHeight == 25 and rowTop values of 50 and 190, plus one comment that mentions rowTop 25 + 8. The file load/save path and ComputeRowHeight probably touch these fields too and still need a look. The existing tests should pass unchanged in their numbers, which shows the layout really is the same.